A database connection can be used by a worker thread that runs a long read while the main thread keeps handling events. If the main thread sends another statement to the same connection during that read, both threads drive the connection at once, and that can corrupt it. The second statement should wait until the worker's statement has finished, and both statements should still return correct results.

Today the engine only guards its bookkeeping. `m_runningLock` protects the pointer to the running statement, and the atomic flags mark that an interrupt has come and that a read is running. Nothing stops two threads from running statements on the same underlying handle together, so the SQLite and ODBC handles get driven from two threads at once. My fix is a recursive mutex in the base Engine with a protected accessor that returns a lock. Every entry point takes it: execute, query, queryReadOnly, the transaction calls, insertRow, setLockWait, prepareReadOnly, and the prepared statement's run, firstValue and destructor, because finalizing also touches the connection. The mutex has to be recursive because these entry points call each other on the same thread, for example beginTransaction calls execute, and the base transaction code probably does too. `interrupt` must not take the lock, or a cancel could never reach a running read. I still need to check the remaining entry points of each engine.

The test starts a worker that reads a million-row recursive query. It counts row batches through the rows watcher, and after a short pause it calls `goods()` from the test thread. The test records the batch count when that call returns and compares it with the final count after the worker joins. If they match, the second statement waited for the whole read, and a separate check confirms the worker still fetched every row.